Today the camera-setup defaults and record operations quietly depend on whatever model the program currently has selected. The "defaults" command and the setup dialog should instead act on the model they are actually handling. The defaults written for each offered model must still match what that model's Default button produces.

At present CamSetup_ApplyDefaultButton takes only the clock texts and an optional time zone, and works out the model from global state on its own. The CLI defaults path already reads CamModelId() into a local `model`, and the dialog keeps `m_modelId`. Yet the record helpers ignore those values. That hidden coupling makes it easy for the defaults to be built for a different model than the caller meant. I am making the model id an explicit first argument to the record functions ApplyDefaultButton, ApplyGenerate, FromRecord, ToRecord, RecordClockMode and SetRecordClockMode, and an explicit second argument to PrepareRecord. I prefer this over keeping a global "current model" in sync, because it keeps each call honest about which model it serves.

Every caller has to change. That covers Cli_Defaults, which also takes its layout from CamModel_MenuLayoutOf(model), and DlgCamSetup. It also covers this test, which loops over every offered model. After CamModel_Select(pos) it passes CamModelId() into ApplyDefaultButton. The test must still pin down that the menu.dat the CLI writes is byte-identical to the one the Default button produces for each model.